The `titles` and `stats` commands can only narrow a data set to rows where a field equals one number, starts with a text, or matches a whole name. The new title filters need more: codecs, containers and similar fields must match any of several resolved keys. A data set should accept a set of integer values as one bound filter, and report it readably in messages.

Today the `Filter` struct has four kinds: `None`, `Equals`, `Prefix` and `Like`. Each carries either a `number` or a `text`, and the factory functions build it by aggregate initialisation. Nothing can express "the field is one of these keys." Expressing it as many Equals filters would not work, because a data set holds a single `m_filter`. So I am adding a `OneOf` kind that holds a `std::vector<qint64>` of values. Because of the new member, every existing factory's initialiser needs one more `{}`. The defaulted `operator==` then compares the values as well.

`passes` tests membership with `std::binary_search`, so the list must be ascending. The `oneOf` factory takes the vector by value and sorts it only when it is not already sorted. A null cell, or a column that is not Integer, fails the filter. An empty list passes nothing. `expression()` lists at most ten values and then shows the count, because a long list is only there for a person to read. Tests should pin down that an unsorted input still matches, that nulls are rejected, and what the truncated expression text looks like.